The code that reads query results into rows of values is copied out word for word in two places: the ordinary read (Lesen) and the read that delivers results in parts (Durchlesen). Each builds a row from the current query position by the same loop over the columns. Any future change to how a row is taken, such as converting values, has to be made twice and can drift apart. The two paths should share one row-reading step, with no change in behaviour.

Today both Lesen and Datendienst::Durchlesen take the column count from q.record().count() once, then for every q.next() build a QVector<QVariant>, reserve that many slots, append q.value(i) for each column and move the vector into a.zeilen. The two loops differ only in what comes after the append. In Durchlesen the append is followed by the check against bisTeil and the hand-off of parts. I'll pull the inner part into a small free helper in the file's local scope, next to Abgerissen, taking the query by const reference and the column count, and returning the finished row. That is enough because QSqlQuery::value is const. Returning by value keeps the move into a.zeilen cheap. Lesen's loop then shrinks to one line, and in Durchlesen the part-delivery logic stays where it is.

I'm deliberately not folding the whole while loop into a helper. Durchlesen's loop body also counts toward bisTeil and weitererTeil, so a shared loop would need a callback and would hide that logic. The column count is still computed once per query by the caller, not once per row. Nothing outside this file needs changing. Existing tests of both paths should still pass: a read returns every row with all columns in order, including NULLs, and a partial read hands over the same parts at the same boundaries as before.